The session tests and the main-window tests read the update session's wizard state, its screen model and the link's "awaiting initialisation" flag by reaching into the session's private parts. They also choose a firmware file by calling the internal file selector directly. Because of this, every tidy-up of the session's internals breaks a large number of tests, even when behaviour does not change. The session should offer read-only access to its state and screen, a way to choose a firmware file, and the link's initialisation flag. The tests should then check the same things through that public surface.

Today the tests reach into the session through an `inside(session)` helper. They read `inside(session).st` for the step number, the error detail, the backup path and the firmware validity. They read `inside(session).screen` for `fwOld`, `process`, `info`, the button enablement and the bold step markers. They pick a file with `inside(session).firmwareFile.selectFile(path, title)`. One condition in the lost-device test asks `inside(session).link.awaitingInitialisation()`. Every one of these ties a test to member names and to the way the session is made up inside, not to what it does.

The fix is to give `UpdateSession` a small public face for exactly these needs. I plan four members: `state()` returning the `SessionState`, `screen()` returning the `Screen`, `selectFirmware(path, title)`, and `awaitingInitialisation()`. The last two forward to the firmware file selector and to the link. I considered widening what `inside()` exposes, or making the test classes friends. Both keep the coupling that causes the trouble. Handing out `const` references keeps the session the only writer, so a test cannot change the state it is meant to observe.

The accessors can return const references to the live objects, not copies. One test binds `const SessionState& st = session.state()` inside a `recordSent` handler and decides there whether to pull the device. Loops such as `while (session.state().StepNo < stepNo(Step::Finish))` re-read the state after each `cmdNext`. A copy would still compile, and a temporary bound to a const reference has its lifetime extended. In the flash screen test, though, `const Screen& sc = rig.session.screen()` is taken after the run and then checked field by field. A reference is the honest match for that and costs nothing. `selectFirmware` must do exactly what `firmwareFile.selectFile` does now, including setting `Firmware.FirmwareFileValid`. The forced-update and walk tests assert that flag straight after selecting. `awaitingInitialisation()` should just ask the link, so the Step7Init pull point fires at the same moment as before.

Not every `inside()` use goes away. The walk test still connects to `inside(session).link`'s `recordSent` signal and reads `link.state().QueueLast`. The flash screen test still checks `inside(rig.session).flash.timer()`. These look into the protocol machinery itself, not into what the wizard shows. I leave them for now and won't grow the public API just to remove them. Whether they should get accessors later still needs a look.

Other test files make the same swap. The forced-update flow test, the flash screen tests and the main-window tests (file selection, access keys, force update, and the close box during a run) all move to `state()`, `screen()` and `selectFirmware`. I need to check each fixture's session object, such as `rig.session` and `f.session`, to make sure it is the real `UpdateSession`, so the new members resolve. I also need to check that no production code starts to rely on these accessors in a way that would let it skip the session's own step logic.

No expected value changes. The same step numbers, the same "Ver.1.2.3" old version, the same process text and progress values, and the same backup records are asserted through the new path. So the existing suites are the test. They should pass unchanged in meaning. The lost-device test with its Step2, Step7Init and Step7WriteBack pull points is the one most worth watching, because it reads the state from inside a signal handler in the middle of a step.